When building an equality index in `EqualityIndexes::Find` fails, the index cache should be left exactly as it was, with no empty entry. The code comment already says a failure leaves no index behind. The cache should only ever hold fully built indexes, so later lookups and any code that walks the cache never meet a missing index.

Today `Find` builds a key from the table's tdef page and the column numbers, then takes `indexes_[name]` by reference. That subscript inserts an empty `unique_ptr` before `Build` runs. If `Build` throws, the empty slot stays in the map, which contradicts the "a failure leaves no index behind" comment. A later `Find` happens to cope, because it checks `!index` and rebuilds. Any other code that iterates `indexes_` and dereferences entries probably does not cope, so I still need to look at those users.

The fix is to look the key up with `find`, build into a local `unique_ptr`, and `emplace` it only once `Build` has returned. After that, `Find` works through a raw `Index*` taken from the iterator, and the rest of the function keeps using it as before. Swapping `operator[]` for `find` plus `emplace` keeps the single lookup on a hit and needs no cleanup path on failure.

A test should force `Build` to throw and check two things: no entry with that key remains, and the next `Find` rebuilds and returns results.